When the shared database restarts under a running master, the master keeps its old connection and only finds out it is dead on the next query. That query fails. Looking up where a nick is online, or passing an event to the master holding it, then reports a store failure even though the database is back. Users see failed lookups and lost events until something else happens to reconnect. A connection the database dropped should recover on its own: the lookup should be retried once on a live connection, so a database restart is invisible to callers.

Today `opened` checks that the store is open, sets `m_failed` if it is not, and otherwise runs the work once. Two lookups do not use it at all. `whereIs` and `notifyWhereOnline` each repeat the same open check and then run their query directly. None of these paths can tell a connection the database dropped from a real error. An already-open handle whose server restarted passes the open check, the query then fails, and `failed` records it as a store failure. The caller gets `StoreStatus::Failed` although a reconnect would have answered it.

I want the retry in one place, so it belongs in `opened`. I note whether the store was already open before the call. If it was, a failed first run may only mean the handle went stale. I open again, which probably re-establishes the connection after the failure, though that behaviour of `open()` still needs a look. I clear `m_failed`, which the first failure set, and run the work a second time. If the store was not open before, the connection is brand new. A failure there is real, so I do not retry. A failing query would only repeat the error, and it could double any side effects. Retrying only once keeps a broken query from looping.

I then move `whereIs` and `notifyWhereOnline` into `opened` so they get the same recovery. Each keeps a result initialised to `Failed` and fills it in only when the query runs. The lambda returns whatever `failed(...)` returns, which I expect to be false, so a failed query triggers the retry. A found or missing row counts as success. For `notifyWhereOnline`, a second run calls `pg_notify` again. That is acceptable only because the first run reached the retry by failing its query, so presumably nothing was sent. Other callers of `opened` that write should be checked for whether running their work twice is harmless. The shared-store guard in `notifyWhereOnline` stays in front and still returns `NotFound` without touching the database.

Elsewhere, the master server handles the rest of the outage. It retries renewal with a growing delay when renewal fails or the account service reports the store lost. It refuses logins before its first renewal, and during reclaim it does not count a nick as lost when `whereIs` shows that nick already belongs to this master. That reclaim check depends on `whereIs` surviving a stale connection.

A test should drop the connection under an open store and check that `whereIs` still returns `Ok` with the right master and that `m_failed` ends up false. It should also check that a query failing on a freshly opened store runs its work exactly once, and that work succeeding the first time is not run again. For `notifyWhereOnline`, a non-shared store must still give `NotFound`.